When the address box is focused and its text is selected, pressing Ctrl+C is handled by the line edit's own copy rather than the menu's Copy action. The menu's shortcut should win inside the box too. Its Copy copies the text and returns the caret to the start, so the two paths currently behave differently.

The existing test only claims that the menu's keys act in the box ahead of the edit's own, and checks this through the Ctrl+Alt+L paste-and-go path. Nothing pins down Copy. A focused QLineEdit consumes Ctrl+C as its own standard key, so the menu's Copy action probably never fires while the box has focus. I need the application's shortcut to take precedence, probably by having the box override or accept the shortcut event and hand it to the action. I don't want to reimplement copying inside the box, because that would leave two copy paths to keep in step.

To distinguish the two handlers, the test needs something the edit's copy wouldn't do. After selectAll the edit's copy leaves the caret where the selection put it. The menu's Copy should put the caret back at position 0. So the test sets a URL, focuses the box, selects all and sends Ctrl+C. It then checks both the clipboard text and that cursorPosition() is 0. The existing paste-and-go check stays right after it.